The codebase still uses opaque, legacy-style names for its main pieces. The wizard's main form is called TForm1, and the exporter is TSyotokuzeiGenkaDataExport, which lives in a header named after that romanized term. Readers cannot tell from these names what the types do. The wanted outcome is descriptive English names for the main wizard window, the depreciation exporter and their headers, used the same way across the program, its tests and its benchmarks. Behaviour must not change, so that later work on the wizard and export code is easier to follow.

This entry file runs the wizard. It keeps a QPointer to the running form in g_form. It builds the exporter through CreateExporter, which returns a unique_ptr to TSyotokuzeiGenkaDataExport. It checks the target program name and the installed version. Then it constructs a TForm1 from the road, the host, the UI and a Setup that carries the documents folder, the system drive and the default animation file. None of this logic is wrong. The problem is that TForm1 and the romanized exporter name say nothing about what these types are, and that makes every caller harder to read.

I want a pure rename: LinkageWizardWindow for the form and DepreciationExporter for the exporter. The includes move to the headers wizard/linkage_wizard_window.h and export/depreciation_exporter.h. I am not adding typedef aliases under the old names, because they would keep the old vocabulary alive and let stale call sites compile unnoticed. A clean break means the compiler finds every user. In this file that covers the g_form pointer type, the CreateExporter result, and the form construction with its nested Setup struct. The argument order and contents stay exactly as they are, and setNotifiesHost(false) stays in place.

Several other places have to follow. The CreateExporter declaration and MakeExportConditions, which now use ExportConditions. The GUI test fixture, with its sign-on dialog, selection dialog and accessor names. The benchmark, which now uses DataModule, ExportSetup and DataSetSettings field names. Anything that uses the old headers also still needs a look. There is no new behaviour to test. The existing wizard GUI tests and the benchmark compiling and passing unchanged is the check I want, especially the signOnFinished signal spy against the renamed class.